The scene layer under Engine/Scene depends upward on Logic for its controls, widgets and bars, and it reaches into Engine/Shell for the host interface and status control. The scene model should build and test against its own abstractions, so it can be reasoned about and reused without pulling in Logic or Shell. The tests should exercise it the same way.

Today VrelProject, ILocation, VGLArrAni and the scene host interface speak in terms of Logic::Controls::IEngineeringControl3D, Logic::Gadjets::Widget and Logic::Bars::IBar. The host interface itself lives under Engine/Shell. So the scene model sits in the Engine tree but its types come from the Logic layer above it and from the shell. That is the dependency inversion I want to fix. The plan is to define scene-side interfaces: ISceneControl, ISceneWidget and ISceneBar under Engine/Scene. ISceneHost and StatusControl move there too. I considered leaving the Logic types and only forward-declaring them, but the scene would still be tied to Logic's names. Owning the interfaces in the scene is the cleaner direction, and Logic can implement them.

Beyond the production code, the test doubles must follow. This test's host overrides showWidgets, so its signature has to take QSharedPointer<ISceneWidget>. TestControl has to derive from ISceneControl and chain its Awake to ISceneControl::Awake rather than the old base. The includes point at the Engine/Scene headers. The tests should keep pinning the same behaviour: recorded host calls, navigation opacity as 1 - t on collapse, and awake/sleep ordering of controls. Any other Logic classes that implemented the old interfaces probably need a look to make sure they now derive from the scene interfaces.